Several UI pages each create a child widget, give it an object name and return it, written out by hand every time. One page even has its own local template for this. The duplication should go away, with all pages sharing one helper so that widget construction reads the same everywhere.

In this tournament page, an anonymous namespace holds a small template, `named<T>(parent, name)`. It constructs a T with the given parent, sets its object name and returns the pointer. Other pages do the same by hand. The player and referee pages have lambdas that build QLineEdits or QListWidgets and then call setObjectName. editableCombo, spinEdit, entryList and scrollBox repeat the same two lines. I'm moving the template into a shared controls header so every page can include it. The alternative would be copying the local template into each file, which keeps the duplication I'm trying to remove.

For this file, I delete the local definition and include the header. Because the call sites keep the same name and signature, datePicker and the rest probably compile unchanged. I still need to check that the shared version has the same parent-then-name argument order.

Object names are what tests and page-state code look widgets up by. A test should confirm that each widget still carries its exact name and parent.